The sync currently knows only a device number for each folder in a pair. That number is not enough to recognise the same folders on the next run, and it says nothing about the file system itself. It cannot tell whether names fold case, or whether mode bits mean anything on FAT, exFAT or Windows shares. The sync needs a dependable description of each folder's file system. It also needs a per-run marker that changes when something is mounted over a folder or the folder's mount goes away, so a task can tell its folder is no longer the one it scanned.

Today the FileSystem interface has a FileSystemId call that returns the folder's device number. Its comment describes it that way, and the scanned-pair record stores it as localFileSystem and remoteFileSystem. A device number stays the same when another mount is layered over the same device, so it does not reliably show that a folder changed under a running task. It also can only be compared within one run. To compare pairs across runs, the record is moving to string identities taken from platform::FolderTraits. The scan also wants case-folding information for its SortedWalk, and the copy code wants permission behaviour.

I'll keep FileSystemId for the within-run check and redocument it. It becomes a number for the file system and mount together, with a link to a folder still followed. The comment should say that the number changes when anything is mounted over the folder or the mount goes away, and that it is not kept between runs. Alongside it I'll add a pure virtual DescribeFolder that returns an optional FolderTraits, with nothing when the folder cannot be reached. I prefer this to widening FileSystemId's return type, because the two answers serve different lifetimes. This header needs to include folder_traits.h.

Every implementation must override the new call. NativeFileSystem forwards to the platform function. The faulty test file system should inject failures for it and allow fixed traits per folder. Tests should pin down that a failed DescribeFolder returns nothing, and that traits given to the test file system override what the disk reports.